Each place that makes or destroys a NanoVG GL3 context has to update the registry of live contexts by hand, and forgetting one step breaks resource cleanup. Making or destroying a context should keep the registry right automatically. Tests should be able to count live contexts, and the liveness check should accept const pointers.

Today the header offers only addLiveNanoVGContext, removeLiveNanoVGContext and isNanoVGContextLive, which takes a non-const pointer. Callers must pair nvgCreateGL3 with an add and nvgDeleteGL3 with a remove. If the remove is missed, a resource can take a deleted context for live and touch the GPU. If the add is missed, a resource is freed without any GL call. I'll add create and delete helpers that keep the two steps together. The delete helper removes the context from the set before deleting it, so no check ever sees a deleted context as live. It ignores null. When NanoVG cannot be made, the create helper gets null back and hands it to addLiveNanoVGContext. I still need to confirm that the add ignores null, because the header promises nothing is entered in that case.

Making the check const-correct means a const_cast in the lookup, since the set holds non-const pointers. The implementation file now needs the GL and nanovg_gl headers. The GL3 back end is also probably gaining its framebuffer utilities elsewhere, for an off-screen layer. A count query lets tests pin down the lifecycle: create raises the count by one, delete lowers it by one, a failed create leaves it unchanged, and deleting null does nothing. Existing callers that create and delete contexts by hand should probably move to these helpers.